Test suite names in the project don't follow one convention. Many use the bare name of the thing under test, such as BmpCodec, Rect, FluidLibrary or Application. Those names clash or read oddly next to the real types, and they don't match the usual GoogleTest habit of a "…Test" suffix. The BMP codec tests are one such group. Every suite should carry the suffix so that test listings, filters and reports read the same way everywhere. This change covers the BMP codec file, together with the other test files being brought in line.

In this file every BMP codec test sits under the suite name BmpCodec. That covers RoundTripKeepsEveryFormatsColours, EncodedMasksAndMapsKeepTheirBitsAndPalettes, FileRoundTrip, HandBuiltFiles, FieldsScaleToFullRange and MalformedFilesFailCleanly. The other test files being touched at the same time have the same pattern, with suites named SeveralPlayers, KeptBoard, NoFluidSynth, Rect, ShadeByMap, LargeBitmaps, MidiFileCheck, FluidLibrary, Application and PackageText. A suite named after a type, like Rect or FluidLibrary, is easy to confuse with the type itself. The project as a whole doesn't settle on a form, so I'm moving to the common "…Test" suffix.

The fix is only the suite argument of each TEST macro, changed from BmpCodec to BmpCodecTest. Test names, bodies, helpers such as HandBmp and the anonymous-namespace constants all stay as they are. I thought about using test fixtures or a shared base, but nothing in these tests needs shared setup. That would add structure for no benefit, so plain TEST with a renamed suite is the smallest step that keeps the behaviour the same. I'm not renaming individual test names either, since they already read as sentences.

The file has to stay consistent. GoogleTest requires that all tests in one suite use the same kind of macro, so every BmpCodec test in the file changes together and none is left on the old name. Beyond this file, anything that selects tests by suite name probably breaks silently, because a filter that matches nothing still passes. That includes CTest registrations, gtest_filter strings in scripts or CI, and any label lists. I still need to search the build files and scripts for "BmpCodec." and the other old suite names before I call this done. The temporary file bmp_codec_test.bmp in FileRoundTrip is just a path string and doesn't depend on the suite name.

There's no new behaviour to test. The check is that the suite still builds and every test in it runs and passes under its new BmpCodecTest name, with the same number of tests as before. Filters that use the new name should pick them all up.